Exporting a large production log to CSV is slow. Every row is turned into a full record through Qt SQL's copy of each value, and then written as a line. The export should read the stored rows directly where the database allows it. The CSV must stay byte-for-byte the same as the lines the records give, including for odd or hand-edited rows.

Today SqlLog gets csvLines from ProductionLog, which probably walks the records via eachRecord. That builds a ChipRecord for every row, and Qt SQL copies each value into a QVariant first. For a CSV export that per-row cost is wasted. So I am overriding csvLines in SqlLog. It runs a SELECT of id plus the columnNames over the timeRange, in id order. Each row goes through a protected virtual eachStoredRow that hands raw StoredValue cells to AppendStoredCsvLine, and lineAdded is called after each line. The base eachStoredRow returns false, and then I fall back to ProductionLog::csvLines, so other drivers keep working unchanged. SqliteLog overrides it by taking the sqlite3* handle from the driver and stepping a prepared statement itself. For its errors to read like other log errors, fail has to move from private to protected.

The risk is drift between the two paths. AppendStoredCsvLine must give exactly the line the record conversion gives, whatever the stored value looks like. That covers text in integer columns, reals, NULLs, blobs, invalid UTF-8, impossible dates, odd function lists, and values outside the int range. The test should spoil an otherwise valid log with such UPDATEs. It should then check that csvLines calls lineAdded three times and that its output equals RecordsToCsv of records() after the header.